INI files saved as UTF-8 without a byte-order mark, which most editors now produce, are read as ANSI, so non-ASCII text comes out garbled. Once they are rewritten, their encoding can also drift. An oversized INI file is read whole into memory before it is rejected. When a save is skipped because the file could not be read, or because the write failed, nothing explains why. Readers that look up many keys in one section have to search the file once per key. The goal is correct UTF-8 handling, faithful round trips, bounded reads, logged refusals and a single-pass way to read a whole section.

Today `Parse` picks an encoding only from a byte-order mark. UTF-8 and both UTF-16 byte orders are recognised, and anything else falls through to `IniEncoding::Ansi` and goes through `codePage.ToUtf8`. A BOM-less UTF-8 file therefore shows every Cyrillic or euro character as two or three code-page characters. `Load` checks `FileExists`, calls `ReadFile` for the whole file, and only then compares its size with `kMaxFileBytes`, so a huge stray file is fully in memory before it is refused. `Update` folds "could not load", "edit declined" and "save failed" into one silent `false`.

For detection, I want bytes without a BOM to count as UTF-8 only when they are valid UTF-8 and not pure ASCII. Pure ASCII reads the same either way, so it stays `Ansi` and the file's classification does not change. Code-page text with high bytes is practically never valid UTF-8, so the heuristic is sound. I am adding a separate `Utf8NoBom` value instead of reusing `Utf8` so that the file keeps its shape on save: a BOM-less file must not suddenly gain a mark. `Decode` treats it exactly like `Utf8`. Encoding needs the UTF-8 path for it as well, minus the BOM. The BOM is written only for `Utf8`, but I still need to check how the rest of the encode body branches on the target, so that `Utf8NoBom` is not sent through the code page.

Detection creates a round-trip hazard. An ANSI file can hold a stray byte, such as a lone `\xFF`, that keeps it from being valid UTF-8. If an edit removes that byte, the remaining code-page bytes (for example `\xD0\xB0`, "Р°" in 1251) may form valid UTF-8 and would read back as "а". So after encoding as ANSI, I check the output against the same non-ASCII-and-valid-UTF-8 test. If it matches, I re-encode as UTF-8 with a BOM. This is why the body of `ToBytes` moves into a private `Encode(target, ansi)`: it can be called twice with the already-converted ANSI lines. That keeps the promise that what is written reads back unchanged.

For size, I am switching `Load` to the platform's logged read with a limit (`ReadFileLogged`), so an oversized file is refused without being read and the refusal goes to the log. `kMaxFileBytes` takes its value from the shared platform constant so the two limits cannot diverge. A missing file still yields an empty `IniFile`, and any other failure yields `nullopt`. `Update` then logs "Not saved (the file could not be read, so it is left as it is)" or "Not saved (the write was refused)" with the path. A declined edit stays silent, since that is the caller's own choice.

`SectionValues` builds a map of folded key to value in one pass over the section, and it has to agree with `Find`. The first line of a key decides. If that first line has no "=", the key is absent even when a later line gives it a value, so I track seen keys separately from the stored values. Values found only in later sections of the same name, or in other sections, must not leak in. `FoldKey` exposes the same folding so callers build matching lookup keys.

The tests should cover several cases. A BOM-less UTF-8 file should read correctly and gain no mark after an edit. ASCII and 1251 text should stay `Ansi`. The `\xFF` case should reread with "Р°" intact. `SectionValues` should agree with `Find` over duplicates, a value-less first line, mixed case and keys from another section. A sparse oversized file on disk should be refused, with the refusal logged, read as absent, never rewritten and left at its size.